Push buttons drawn inside a popup menu, such as in-place or split parts of menu items, always lay out left to right, even when the menu itself is right-to-left. Such buttons should follow the reading direction of the popup menu that owns them.

Right now PushButtonParams::IsRightToLeft returns true only when ForceRightToLeft is set, or when Owner is a CExtBarButton whose toolbar reports right-to-left. For any other owner, including a CExtPopupMenuWnd, it returns false. Menu painting is being filled in, and MenuItemParams already asks a popup-menu owner for its direction. So buttons drawn for a menu get the wrong direction, because the menu owner falls through to the left-to-right default.

I am splitting the combined null/kind check. A null owner still returns false. A CExtPopupMenuWnd owner now returns that menu's own IsRightToLeft(). A bar button keeps its existing path, and any other owner still returns false. ForceRightToLeft still wins first. I ask the menu directly, instead of walking to a parent window, so that this matches MenuItemParams. This needs the popup-menu header included. A test should check three cases: an RTL menu owner gives true, an LTR menu owner gives false, and a null owner gives false.